The depth comparators for effects take untyped pointers to pointers. Callers have to take the address of each effect pointer, and nothing stops them from passing the wrong kind of pointer. Anyone comparing two effects should be able to pass the effect pointers directly, with the types checked at compile time. Sorting behaviour must stay exactly the same.

CompareEffectsByZAscending and CompareEffectsByZDescending take const void* arguments, in the qsort style. Each one casts its arguments to CGEffect* const* and dereferences them before calling CompareDepths. They exist in that form because SortChildren passes them to QuickSort together with sizeof(CGEffect*). That is why the test has to pass &px and &py. I want to change both signatures to plain CGEffect* so the compiler checks the arguments. Keeping the void* versions and adding typed wrappers would leave two ways to call the same comparison. Instead, SortChildren will switch to a typed sort, QuickSortItems, which probably already exists and still needs a check that it accepts comparators of this shape.

Descending must remain CompareDepths with the arguments swapped. The rules for null, NaN and depths within 0.0001 stay inside CompareDepths and do not change. The test should call both comparators with the raw effect pointers. It should check that ascending returns the expected sign for each depth pair and that descending returns the negated value. The existing SortChildren check with a NaN depth should keep passing.